The path helpers in this header call system functions like stat and getcwd themselves, and each caller has to pass in an operation name. Target naming and the transfer also need to join path texts and pull out the last element, and right now each of them would have to do that on its own. I want these path-text operations shared from one place, with system access kept behind a single boundary so the job code can be tested without the system calls mixed in.

Right now queryPathKind runs stat directly. It treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as Missing and throws boost's filesystem_error for any other failure, using whatever operation name the caller passes. In practice the setters always pass "status". The header also defines its own PathKind and an errorText wrapper around errno. Now that an os layer provides a PathKind and a queryPathKind that returns a std::error_code, I'll use that type and drop the local enum. The operation argument goes away and "status" becomes fixed, so the thrown text is always "status: <description>: \"<path>\"". A small helper turns the std::error_code back into a boost error so callers keep catching the same exception. The cwd lookup in absoluteForm goes through os::currentFolder the same way. errorText goes away, so any remaining users of it need a look. The callers in the fill job are probably the main ones, and they have to switch to os::PathKind.

For joining, I want plain text concatenation rather than boost's operator/, because an absolute right part must never replace the left part. The rules are: an empty right part returns left, a right part starting with '/' is appended as is, and otherwise a '/' goes between them unless left is empty or already ends in '/'. Tests should cover each of those cases, fileNameOf with and without a slash and with a trailing slash (which gives an empty result), and the exact text of the thrown status error.